Queuing a mutation with the core's mutation controller is written twice today. Once it sits inside the mutation model base, and once in the inventory mutations helper. Each copy builds the controller item its own way, so the two can drift apart, and the inventory copy cannot take an error handler. The inventory-levels view model now needs to queue an available-quantity adjustment and act on the store's answer. There should be one shared way to queue any mutation that is not an item class of its own, and it should accept both a finish handler and an error handler.

Right now TModelApiMutation::QueueMutation is a protected member. It fetches the controller from Core, logs a warning and returns false when there is none, fills a new item with the name, id, document and variables, and attaches an error handler wrapping FOnFailure. TInventoryMutations::Queue repeats the same steps but takes a finish event instead. I want a single public static Queue on TModelApiMutation that takes both a finish and an error event, each defaulting to empty. QueueMutation then becomes a thin wrapper that builds the FOnFailure error event and passes an empty finish event. This header has to include Shopify.Mutations.h for the event types. The inventory helper drops its own Queue and its include of that header, and its comment should point at TModelApiMutation::Queue. I considered keeping the inventory copy and just adding an error parameter, but that leaves two implementations.

The header comment has to say that the call can wait while the controller's queue is full, running main-thread calls meanwhile, and that it returns false when the controller refuses the item. Callers such as AdjustAvailable in the inventory-levels view model then have to expect that the object may be gone by the time the call returns, which is why it checks a weak alive token. Tests should check three things: Queue returns false and logs when there is no controller; a queued item carries both handlers; QueueMutation still maps an error to FOnFailure with the sender's id.